The generator stores its table as a vector of vectors of ints, which costs far more memory than the values need. A tall, narrow table is the worst case: a row of 3 values takes 56 bytes on a 64-bit system. Tables that should fit easily are either refused by the memory check or built until the process is killed. The table should cost about one byte per value, and the up-front memory check should match that real cost. The printed output must stay exactly the same, and allocation failures must still be reported cleanly.

Today every row of the table is its own std::vector<int>. Each row pays for the vector object, an allocator header and rounding to 16 bytes, plus four bytes per value, even though every value lies between 0 and 10. refuse_if_too_big models this cost with row_bytes, which encodes allocator details: word-sized headers, a four-word minimum, and separate pages for blocks of 128 KiB or more. It then compares height against (available − 4 MiB) / row_bytes(width). The estimate is accurate, but what it measures is overhead. For 3-column tables almost all of the memory is bookkeeping, and that is why large narrow inputs fail.

The fix is to store the table as one block of bytes, row after row. The other headers change with it: gen3 and gen4 return a Table with height, width and a unique_ptr<uint8_t[]>, and operator[] returns a pointer to row i. I prefer this to std::vector<std::uint8_t> rows, because per-row vectors would still pay the header and rounding cost on every row, and for a 3-wide table that cost dwarfs three bytes. A single flat std::vector would also work. The plain struct keeps the value type and the row indexing in one place, and the gen functions can fill it directly.

With one allocation, the memory check becomes simple arithmetic. The table needs height × width bytes. The rest of the program is a fixed allowance of 1 MiB, and the comment will record the roughly 0.8 MB measured as peak minus table bytes at 3 × 3, 1000 × 1001 and 10^8 × 3. Both dimensions are below 2^31, so the product stays below 2^62 and fits an unsigned long long. The old floating-point detour for the message is no longer needed; I convert program_bytes + values to double only for memory_text. The comparison needs available > program_bytes first, so the subtraction cannot wrap.

print has to read the new layout, and I can make it cheaper at the same time. Values are 0 to 10, so I keep an 11-entry table of text with a trailing blank, padded to 4 bytes. Every value then becomes one fixed-size memcpy followed by an advance of 2 bytes, or 3 for 10. The flush threshold becomes sizeof buf − 4 so that the 4-byte copy always fits. At the end of each row I overwrite the last blank with a newline. That is safe because the width is at least k ≥ 3, and a flush happens only before a value is written, so len is at least 2 when the row ends. The output bytes stay the same: single blanks between values, no trailing blank, one newline per row.

In main the Table replaces the vector type. The std::length_error catch can go, since nothing here is a vector any more, and bad_alloc still maps to too_big. I should still check whether the size arithmetic inside gen3 and gen4 can overflow size_t on a 32-bit build before allocation. The refusal should come first there, because available memory is smaller. Resetting with table = Table() frees the single block, and I keep that before the clock stops, since the timing covers it. The includes change as well: charconv, climits, stdexcept and vector go, and cstdint and cstring come in.

The tests have to adopt Table: render walks height and width, and margin and sum take a row pointer and a width. The tests should pin the listed tables exactly, the dimensions max(rows, k) × max(cols, k), every value at most 10, and the cycle property. A printing test should confirm that 10 comes out as "10" and that no line ends in a blank.